The Orvel Setup main window is not identified to screen readers. It is a plain top-level widget, so assistive technology meets it as a nameless client area with no window role, and blind or low-vision users get no announcement of which application they are in when the setup tool opens or regains focus. The main window should present itself to accessibility clients as a proper window whose name is its caption (for example "Orvel Setup V…"). Child controls and visible behaviour should stay unchanged. Some short one-line methods in the same file may be reformatted along the way.

TForm1 derives from QWidget, not QMainWindow or QDialog, and is used as the application's top-level window. FormShow sets the caption with setWindowTitle, using FormatText on SetupVersion. The default accessible interface Qt builds for a bare QWidget probably reports a generic client or pane role, not a window. So a screen reader lands in an unnamed area instead of announcing a window with the "Orvel Setup" caption. The title is already there; only the role is wrong.

Setting accessibleName in the .ui file or in code could name the widget, but it would not change the role, and the name would repeat the version string that FormShow builds. I want the role itself to be Window. The accessible name should then come from windowTitle, which QAccessibleWidget should handle for a top-level widget. The usual Qt hook for a custom role is an accessible factory passed to QAccessible::installFactory. Mine returns a QAccessibleWidget built with QAccessible::Window for this class only. Subclassing QAccessibleWidget is more than I need, because the constructor already takes a role.

The factory receives a class-name key. I compare it with TForm1::staticMetaObject.className() rather than a string literal, so the check still holds if the class moves namespaces; the name includes the orvel:: qualifier. For any other key the factory returns nullptr, so Qt falls back to its own factories for every child control and nothing else changes. The static_cast to QWidget* is valid only because the key check guarantees the object is a TForm1. I put the factory in the anonymous namespace next to ToQColor so it stays file-local.

installFactory appends to a global list and has no uninstall in this code, so it should run once per process, not once per TForm1. The constructor is the natural place for it, before FormCreate runs. I guard the call with a function-local static bool, initialised from a comma expression, which gives thread-safe one-time setup without a separate flag. I mark it [[maybe_unused]] because the variable exists only to trigger initialisation. Any accessibility interface created before the constructor runs is unaffected, but the widget does not exist yet at that point, so that does not matter. The file needs QAccessible and QAccessibleWidget includes.

Nothing else needs to change for the behaviour. The title logic in FormShow stays as it is; I am only rewrapping it. I also expand the one-line bodies of AddLogLine, ClearLog, Beep, the progress setters and ProcessMessages onto multiple lines to match the formatter's current style. That rewrapping does not change behaviour.

A test should construct a TForm1 with an AppContext and call QAccessible::queryAccessibleInterface on it. It should check that role() is QAccessible::Window and that text(QAccessible::Name) matches the window title after FormShow. It should also check that a child such as the Memo1 plain-text edit or the cbCom combo box keeps its normal role, which proves the factory returns nullptr for other classes. Constructing a second TForm1 should show the factory is not installed twice, for example by confirming the role is still correct and there is no duplicate behaviour.